The element editor deletes contours through its own helpers. Contour lookup goes straight to the contours code. Bulk removal uses a private function in the editor file. The run and the single-stage entry points, by contrast, now reach every pipeline stage through the stage set that is in use. As a result, an edit made by hand can behave differently from a run whenever another stage set is in use. The bulk-removal logic is also stuck in one file, so nothing else can share or check it. Picking a contour should go through the same stages as a run, and bulk removal should live with the other element-deletion helpers.

At present `pickContour` in the editor calls the file-local `contourOf(d_, host_, *ref)` to gather the picked contour into `selection_`. The file also defines `removeElements`. That function marks the lines and arcs to drop with -1 in `lineTo` and `arcTo`, compacts `d.lines` and `d.arcs`, and rewrites `d.order` with the new indices, skipping entries that `d.holds` rejects. It then sets `linecount` and `arccount`. The run and the stage adapters call every stage through `stageSet()`, so when a different set is in use, picking a contour in the editor still uses the direct code path. That inconsistency is the reason for the change.

I'll make `pickContour` call `stageSet().contourOf(d_, host_, *ref)` and include `pipeline/stage_set.h`. I'll move `removeElements` unchanged into the elements module next to `deleteline`, `deletearc` and `deleteElement`, declare it in that header, and include `pipeline/elements.h` in the editor. Another option is to leave it file-local and hide it behind the stage set. But it is a model operation, not a stage, and it belongs with the other delete helpers.

Beside it I'll add `orderListsEachOnce`, which checks that every used order entry is held and appears once, and that the count matches `elementCount()`. The header will state the precondition, since `removeElements` matches one-by-one deletion only when that property holds. Out-of-range refs are still ignored. The editor keeps its own `contourOf` for now, and whether anything still calls it needs a look.

Tests should check that `removeElements` on a mixed set of lines and arcs gives the same tables and order as repeated `deleteline` and `deletearc`, including out-of-range refs. `orderListsEachOnce` needs a duplicate case and a missing case. Picking a contour should select through the active stage set.